The library browser describes each component kind in several separate places that must agree by hand. Library kinds and accessory sub-kinds are bare integers. Folder names are repeated string literals. The browser and the workspace each define their own copy of the opening lip colour. The browser also has a long switch saying which design field a pick fills and which warp flag it clears, and it hard-codes which adjustment sliders each accessory tab shows. Adding or changing a kind means editing all of these and hoping they match. Each kind's facts should be stated once, with every user reading them, and the behaviour should stay exactly as it is.

Today `LibraryBrowser` works with plain `int` kinds: `kLibraryHairstyles`, `kLibraryEyebrows`, `kLibraryLips` and `kLibraryAccessories`, plus the accessory sub-kinds `kAccessoryHat` through `kAccessoryClothing`. `applyToDesign` is a two-level switch. It writes the picked entry into one of `faxingname`, `meimaoxingname`, `zuixingname`, `yanjingname`, `erhuanname`, `xianglianname`, `fuzhuangname` or `maoziname`. It clears the `Check1` flag for hairstyle, eyebrows, lips and clothing, and it zeroes the colour slider for eyebrows and glasses. `selectCategory` decides the slider set by listing sub-kinds. Moving across is shown for hat, glasses and earrings. Stretching up and down is shown for everything except earrings and necklace. Warping is shown for clothing only. The category table repeats folder literals such as "faxing" and "maozi". The workspace keeps its own lip-colour constant and its own reset table of folders and file fields.

The root problem is that knowledge about a kind is spread over switches in several files. I want one descriptor per compositing `Kind`, looked up through `kindInfo`. It should carry the design file member pointer, the folder, whether the kind is warpable, whether a new pick resets the colour slider, and its member fields. A mapping `kindOfLibrary(kind_, subKind_)` turns the browser's library/sub-kind pair into that `Kind`. With that in place, `applyToDesign` shrinks to five statements. Panel visibility comes from whether the kind's first member has a `left` or `height` field, and from `warpable`. I also make `LibraryKind` and `AccessorySubKind` scoped enums, so an accessory sub-kind can no longer be passed where a library kind is expected. The browser then uses the shared `kDefaultLipColour`.

The alternative the current code invites is keeping the switches and just adding cases. That leaves the same three or four places to keep in step, which is exactly what goes wrong. A table indexed by `Kind` also lets the workspace's right-button reset and the category builders read the same folder and file field. So the tool table can say which library a tool opens and which `Kind` it resets, instead of repeating strings.

The risky part is equivalence, and the descriptor values need a careful look. `warpable` has to be true for faxing, meimao, zuixing and fuzhuang and false for the rest, because that now decides both the `modified(k)` clear and the warp tool. Eyebrows and lips previously set `warpSize` in `openPanel` without depending on a flag, and that stays put. `resetsColourSlider` must hold only for meimao and glasses. The first member's `left` must be non-null only for hat, glasses and earrings, and its `height` must be null for earrings and necklace. `kindOfLibrary` must send the Hat sub-kind, and the default case, to maozi. Categories for non-accessory kinds now carry `AccessorySubKind::Hat` in place of 0, which is harmless because only accessory tabs read it. The `default:` branch of `selectCategory` gets braces because it now declares a local.

The state also moves in this change: `s_.library` becomes `s_.session.library`, `s_.design` becomes `s_.doc.design`, and warp flags go through `s_.doc.flags.modified(k)`. `renderThumbnail`'s result is read through `ok()`. Every caller of `categoriesOf`, `tabsPerRow` and `libraryFolderName` has to pass the enums.

Tests should apply an entry for each library kind and each accessory tab. They should check that the right design field receives the name, that exactly the expected modified flags are cleared, and that the colour slider is zeroed only for eyebrows and glasses. They should check the three panel visibility booleans for each accessory tab. They should confirm the folder names are unchanged, and that opening the lips library still sets lip colour RGB(255, 0, 80).